Printing with the FontGlyphs drawing mode holds back the glyphs of texts that share a line of the page and only sends them to the device when the line changes, something else is drawn, or Flush is called. Every caller has to remember to flush before a new page and before the painter ends, and the page description comes out differently from what Qt's own layout writes. I want each text drawn as soon as it is asked for, with no flushing for callers to remember, so the printed page description matches Qt's layout while keeping the saving of not shaping each text again.

Today DrawGlyphs lays out a text with the current font's QtFontGlyphs, and instead of drawing it, appends its glyph ids to heldGlyphs_ and its device positions to heldPositions_. If the held positions sit on a different baseline than the new text, it first calls Flush, which builds one QGlyphRun from everything held, using fonts_.back() for the raw font, and draws it at the origin. To keep this correct, SetFont, SetPen, FillClipRect, DrawLine, DrawRectangle and the QtLayout fallback in DrawText all flush first, and the destructor flushes if the painter is still active. Outside the canvas, the printer's NewPage and EndDocument call canvas_->Flush, and the print test calls canvas.Flush before printer.newPage.

That spread of Flush calls is the real cost. Every new drawing operation or page boundary is a place where forgetting a flush loses or misplaces text, and the header has to warn that the painter must stay active until the canvas is flushed or destroyed. The batching was there to put one text object per line into the page description, but I'd rather the page description come out as Qt's layout writes it, one text at a time. The saving I care about, not shaping each text again, comes from QtFontGlyphs and the cached TCanvasFont, not from the batching.

So DrawGlyphs will build the positions and draw the glyph run right away. I'll keep a single positions_ vector as a member, cleared on each call, so the allocation is reused the way line_ already is; the glyph ids come straight from line_.Glyphs and the count from positions_.size(), which matches since both come from the same laid-out line. The raw font comes from the glyphs object for the current font at the moment of drawing, so there is no longer any risk of a run drawn in whatever font happens to be last when a flush occurs. The alternative of keeping the batch but flushing automatically in more places would keep every hazard and the public Flush; dropping the hold-back entirely is simpler. With nothing held, Flush goes away from the class, all the flush calls in the setters and drawing methods go, and the destructor becomes default. I'll also call LayOut through the same glyphs reference rather than through current.Glyphs, which means that reference loses its const, and I'll rewrap the long early-return condition without changing what it tests.

Edge cases: the early-return conditions stay exactly as they are, so texts with leading or trailing blanks, highlighted texts, underline, strike-out and right-to-left painters still fall back to Qt's drawText, and blank texts on white are still skipped in DrawText. Ordering between glyph runs and rules or fills is now simply call order, which removes the reason the test had to note that a held text goes out before the rule.

Elsewhere, QtPrinter::NewPage becomes a plain newPage when the painter is active and EndDocument just ends the painter before resetting the canvas. The header comment on FontGlyphs and on the constructor's painter requirement needs rewording, and the held vectors are replaced by positions_. Any other caller of Flush in the project probably needs a look, since it will no longer compile.

For the test, the helper that takes a std::function only existed so the drawing could call Flush between pages; I'll fold the every-text drawing into a single PrintEveryText and drop the functional include. It should still pin that the canvas's glyphs land where Qt's layout puts them, glyph for glyph, for every font, text, alignment and highlight, across page breaks, and it should probably also check the text object count against what the QtLayout drawing produces, since that is now the point.